In the text board editor, pressing Tab inserts a tab character instead of moving keyboard focus to the next control. Only Shift+Tab leaves the box, so keyboard and screen-reader users get stuck when tabbing forward through a dialog. The classic box this editor mirrors lets Tab pass focus on. The editor should do the same: Tab and Shift+Tab move focus in both directions. There should still be a way to type a literal tab, and Ctrl+Tab, a familiar convention for this, should insert one.

Right now TextBoardEdit overrides focusNextPrevChild and returns false for the forward direction, so focus never leaves on Tab. isTypedText also treats a text of "\t" as typed text. In event(), a bare or Shift-modified Key_Tab counts as "editing" and the ShortcutOverride is accepted. keyPressEvent then inserts event->text(). The combined effect is that Tab is trapped as a character. I want Tab to behave like in any ordinary widget, so the cleanest fix is to remove the focusNextPrevChild override completely, both here and in the header. That is better than keeping the override and special-casing it, because the base QAbstractScrollArea handling already does the right thing in both directions.

To keep a way to type a tab, I'll add a small predicate that matches Key_Tab when the modifiers, ignoring KeypadModifier, are exactly Ctrl. isTypedText stops accepting "\t". It already returns false whenever Control is held, so Ctrl+Tab would never reach it anyway. In event(), the editing test gets the new predicate, and the bare-key clause narrows to Backspace only. Plain Tab no longer gets claimed in the override and falls through to Qt's focus handling. Ctrl+Tab is accepted only when the box is not read-only, so in a read-only box it is left to whatever a parent uses it for. keyPressEvent inserts "\t" for it ahead of the typed-text branch.

One edge case is Ctrl+Shift+Tab. The predicate requires exactly Ctrl, so that combination stays unclaimed, which I think is fine. Tests should pin down four things: Tab moves focus forward out of the box, Shift+Tab moves it back, Ctrl+Tab inserts a tab character when editable, and Ctrl+Tab does nothing in read-only mode.